Smooth and distance colourings cost far more per escaping point than the design colouring. Every escaping point runs the full palette-and-bands formula, including calls into the maths library for floor on the baseline target. A palette of one colour still gets bands drawn over it, when it should be that single colour everywhere. Posters and films also ignore the colouring that a replayed script selects and always render in the design colours. I want the smooth and distance colourings to be cheap enough for whole pictures and dive frames, one-colour palettes to be flat, and rendered frames to use the colouring each view was shown in.

Right now `escaped` does all the work for every point. It takes octaves = log2(nu + 2) and scales it by kColoursPerOctave. It reduces that modulo the palette size with std::floor and interpolates between two palette entries. For each of the three channels it adds a triangle wave of depth kBandDepth, again using std::floor, and then shades the result by the distance estimate, but only for Colours::Distance. Most of this depends on octaves alone. Shading changes the result only when de is below 2, so for the smooth colouring, and for most distance points, the same continuous function is being recomputed at every pixel.

My plan is to split the colour computation into `formula(octaves, shade)`. The constructor fills a table with the unshaded colour, TABLE_STEPS entries per octave across TABLE_OCTAVES octaves starting at octave 1. Each entry is sampled at the middle of its step, so neighbouring entries differ by at most a level. `escaped` works out the shade first. When the shade is exactly 1, which happens for Smooth or when de ≥ 2, it indexes the table at (octaves − 1)·TABLE_STEPS and clamps to the last entry. Otherwise it calls the formula directly. I am not adding a shade dimension to the table, because shade is continuous. Shaded points sit near the set and are a minority, so the formula stays affordable for them. The table goes behind a shared_ptr to const. Copies of a Colouring, such as the per-colouring vector the poster code builds, then share one table and do not rebuild it. The design colouring returns before building a table. I still need to check that nothing reaches `escaped` for Design, since `table_` is null in that case.

For the floors that remain, I use a small `down` that casts to long long and back. This only works for 0 ≤ x < 2^63. Octaves is at least 1, because a NaN or negative nu is treated as 0, which gives log2(2). So t/n and phase are non-negative, and truncation matches floor. The existing NaN guard on t stays in place. For a NaN nu the table index is 0. Counts of up to about 1025 octaves fall beyond the table and get clamped to its last entry. I need to confirm that this clamping is acceptable, or else widen the table.

With a one-colour palette, `depth` drops to 0, so every escaping point gets exactly that colour with no bands. The poster path also has to change. It needs to record each frame's colouring while a script replays, and it needs to pass the colouring instead of mycoltab to render_poster and KeyframeFilm. The poster kernel queue also has to ask for smooth and distance values. A dive uses the colouring the run started with. Benchmarks per colouring, both full and coarse, will show the per-point cost.

Tests should check several things. A table lookup should match `formula` at the same octaves to within one level. Points with de ≥ 2 should give the same colour in the distance colouring as in the smooth one. Points with de below 2 should still darken, down to black at de ≤ 0. A one-colour palette should produce a flat colour. A NaN or huge nu should neither crash nor index past the table. A replayed script that switches colouring should produce frames in the matching colourings.